Today the receiver session builds and sends the serial opening and closing command sequences on its own, outside the receiver object that sends every other command to the radio. Those sequences should go through the receiver so that one place owns what gets sent to the radio.

Right now ReceiverSession::on_opened walks command_set::opening_sequence(options_) and pushes each command through link_.manda_comandi_radio. ReceiverSession::close does the same with closing_sequence(). Every other command already goes through Receiver: take_control, recall_channel, the bandwidth controls and the rest. So the session holds a second, parallel path to the link. I am moving both loops into Receiver methods and having the session call them. That means the session needs a Receiver& as a new member and constructor argument. I put it right after RadioCommands. The forward declaration goes in the header and the include goes in the source.

I can't just keep the loops and pass options along, because that leaves the duplicate path in place. In the app constructor, receiver_ is already built before session_, so I can pass *receiver_ directly. The SessionRig test fixture also has to pass its receiver. A test should check that opening still sends the opening sequence before the 535 status request. It should also check that closing still sends the closing sequence after link_.clear() and before the wait.